While the scanner firmware upload holds logind's block lock, some sleeps still get through. Examples are a closed lid under logind's default LidSwitchIgnoreInhibited=yes, `systemctl suspend -i`, and, on systemd before 257, any request from the holder's own user or from root. Today the machine then goes to sleep in the middle of the upload with the serial port still open. The upload should be cut short and the port closed before the sleep goes ahead, so the user gets a clear message that the update did not complete because of the sleep.

At present the logind backend holds one lock: the file descriptor logind returns for the block lock on sleep, shutdown, idle and the keys. It is opened on Hold and closed on Release. When logind refuses the full lock, the backend falls back to sleep, shutdown and idle and reports the reason through `partial`. A block lock gives no word about sleeps that go past it, so nothing on our side hears that a sleep is coming. logind does announce such sleeps with PrepareForSleep. It only waits for us if we hold a delay lock on sleep.

My plan is to take a delay lock on sleep next to the block lock and to watch PrepareForSleep on a thread of its own. When the signal arrives, the thread calls PowerGuard::Suspend, which closes the port. It then waits until that guard is released, or until CLOSE_LIMIT (3 s) has passed, whichever comes first. After that it drops the delay lock so the sleep can go on. logind only waits up to InhibitDelayMaxSec, which is 5 s unless changed, so our limit has to stay below that. The delay lock, its bus connection and the thread all live together in an opaque Watch held by a unique_ptr, which keeps the GIO details out of the header. Watching() lets callers and tests see whether the watch is in place.

The edge cases are the logind signal that says the machine woke (PrepareForSleep false), and a logind that refuses the delay lock. The mock needs a way to send PrepareForSleep. The tests should expect both locks through UpdateLocks, and they should confirm that the port is closed and the box names the sleep.